The script layer reaches straight into game-layer state. Its busy check reads the save, load and settings screen flags and the yes/no dialog flag itself, and other instructions write game globals directly. So the script code cannot be built or tested without the game screens. I want the script layer to stop depending on the game. It should still hold the script while any of those screens or the dialog is open. When no game is connected, that condition should simply never block.

Today ScriptBusy includes game/screens.h and game/yesno.h and checks gScreens.saveOpen, gScreens.loadOpen, gCfg.open and gYesno.open inline. Those terms sit among the scene and message conditions, interleaved with the small-screen moving and scrolling flags. The game side already has an IsAnyScreenOpen that tests exactly those four flags, and the text layer is already wired to the game through a table of function pointers set at start-up. I'll follow that pattern. The script module gets its own hook table, filled in by the game's connect function, and the busy check asks one hook whether a game screen is open. One combined question suits the busy check, because it never cares which screen is open. The same table also carries the opcode needs: opening save/load and settings, quick save and load, the save lock, auto save, the chapter title, the cursor kind and the auto-mode transitions. That lets the opcode files drop their game includes too. Each caller must handle an empty hook, so the screen query answers 0 when it is unset.

PollSeWaits and IsAnmWaiting still run first on every call, in that order. That matters because the first one retires finished sound effects. Moving the screen check ahead of the small-screen flags only changes short-circuit order. That is harmless provided the game's query has no side effects, which probably holds. A test should cover three things. ScriptBusy should report busy when the hook returns 1 and otherwise stay idle. It should not be busy with the hooks cleared. The sound-effect poll should still happen on each call.